Several tests in this file check a container's size with a non-fatal expectation and then read back() or [0] from it anyway. If the size is wrong, the test reads out of bounds and crashes or behaves undefined instead of failing cleanly. Such a failure should stop the test with a clear message.

Two places in this file have the problem. In the update-notice test, after pressing "Help" I call calls.back(), and nothing stops that when calls is empty. In the promotion test, opened.size() is checked with EXPECT_EQ, so when the count is wrong the test goes on to read opened[0] anyway. A failing expectation there means undefined access, which can crash the whole test binary and hide the real failure. The same pattern appears in many other test files, so I'm fixing it the same way everywhere.

The fix is to use a fatal assertion right before each access. For the promotion loop I turn the existing size check into ASSERT_EQ. That guards the index for each case and still checks the 0-or-1 count. For calls I add ASSERT_FALSE(calls.empty()) and keep the existing EXPECT_EQ on the last element. I'm not adding loose guards like "if (!opened.empty())", because those would let a wrong count pass quietly. The tests keep checking the same values. The only difference is that a wrong container size now ends the test with a clear failure instead of a bad read.